The progress-bar code names its parameters `axe` and `axela`. The names say nothing about their role, and `barstate` reuses `axe` for a state code. Readers have to trace the arithmetic to see that one value is the completed amount and the other is the total. The parameters need self-explanatory names, in the header and in the implementation, with no change in behaviour.

`barWidthTwips` returns the frame width times the first value over the second, truncated toward zero, minus 30. It returns 0 when the first value is 0. That makes the first value the completed part and the second the whole. `setbar`, `setbar2` and the private `set` just pass the pair through. `barstate` takes an int compared against `kBusy` and `kIdle`, so its `axe` is really a state selector and not an amount. I'll rename these to `part`/`whole` and `state`. Those names match the header comments, which describe the fraction and the busy/idle meanings. Only parameter names change, so the function signatures, arithmetic and call sites stay as they are.

Both the declarations and the definitions need the new names, and the header comment on `barWidthTwips` has to stop mentioning `axe`/`axela`. Behaviour must stay identical, including the edge cases the comment lists: a negative result for small fractions, a width beyond the frame when part exceeds whole, and `set` clamping negatives to 0. Existing tests should pass unchanged. A test could pin `barWidthTwips` for part 0, a small fraction, and part greater than whole.